Dragging selected points snaps any point that sits between pixel grid positions onto the grid. A drag that goes out and comes back to the press pixel should leave every point exactly where it was, bit for bit. Points should move only by the mouse travel, and points off the grid should stay off it.

Today DragSelected puts each selected point on the pixel grid. A point at x = 0.03, drawn in column 137 like its grid neighbour, comes back at 0.0 after a drag that ends on the press pixel. The view test AClickOnOneOfSeveralSelectedPointsDragsThemAll currently expects that snap for point 12. A plain click-and-release with no net travel should not edit data. Snapping also probably breaks bone lengths and pulls values away from the decimals the user sees. I want the new position to be the origin plus the travel converted to units, with no snap to the grid.

In this view test, point 12 must end at 0.03 after going out and back, with point 1 unchanged. The DragSelected table gets the same kind of cases: zero travel leaves a point between pixels untouched, and panning or view size still makes no difference. There is also a round-trip test over the demo at several zooms. The edit-history test can no longer rely on a snap to make a point "move" when it returns. Instead, I send point 1 alone back to its press pixel and leave point 2 moved.